Several workstations share one year's file, and three situations are not yet covered by the multi-user tests. A start must open cleanly while another workstation keeps saving. Two workstations of the same release that meet one outdated table must share a single rebuild, with the second waiting rather than reporting a different version. A start killed during the bring-forward from last year leaves a full copy of the data in a work folder, and the next start should remove it without touching a folder another start is still using. These cases need tests that fail if any of this breaks.

The multi-user tests already cover the lock, a record changed by the other user, and a rebuild killed part way. The store is probably gaining advisory locking around rebuilds, a wait for another workstation's rebuild, and cleanup of bring-forward work folders, judging from the schema code taking up fcntl and sys/file and the new probe commands save-loop, upgrade and bring-forward-hold. I want one test per behaviour, each run against a second real process, because in-process checks would not catch a wrong lock or a missed wait.

First, a start during constant saving. I fill a year file with 20 companies and start the probe with save-loop on company 1. Once it says "saving", I open and close the database 100 times. Every open must leave gDatabase open with rsCompany holding exactly 20 records, and no dialog may appear. When the probe finishes it has to print "saved " followed by a count above 1. That count shows the saves kept going after the first one, so the saver was not stopped by its first save. Opening during a write should wait for that save to end, not fail or show a message.

Second, a shared upgrade. I drop ActualCostPlan from Vehicle and add 500 records inside one transaction, so the table is out of date and the rebuild has real work to do. The first probe runs upgrade with the step "create" and stops there, printing "paused at create". The second probe runs upgrade with no step and must print "waiting". That proves it saw a rebuild already under way instead of starting its own or calling the file another version's. When I write "go" to the first, both must print "opened" and neither may print anything more. The old fallback would have shown the different-version text. Afterwards, opened directly, Vehicle must match the listed structure, hold 500 records, and no TEMP table may remain. The wait has a limit, kStructureWaitMs, but the test should stay well inside it.

Third, the bring-forward work folders, the subtlest case. Only Kbl1999.mdb exists, holding Acme in Ottawa. One probe running bring-forward-hold stays alive at "midway" with its Kbl2000.new-* folder. A second is killed with SIGKILL at the same point, and I check it ended with CrashExit, leaving two folders. I then add two folders of my own, each holding a Kbl2000.mdb but no in-use file. With utimes from sys/time.h I set one of them, Old123, to two days old; New456 keeps its fresh time.

The next start has to open with Acme and Ottawa carried over. It must remove the killed probe's folder and the old one, keep the living probe's folder, and keep the fresh one, since that may belong to a start that has only just made it. So the rule cannot be "no in-use file means abandoned". A folder without one counts as stale only once it is old enough. The living probe, once stdin closes, prints "opened" and clears its own folder, which leaves just New456. No dialog may be raised at any point.

All this needs QDir to list the folders with Hidden included, in case their names start with a dot on some setups, and the sys/time.h include. The tests lean on the probe speaking these exact lines, so the probe's usage notes need to list the three new commands.